When writing the gateway orchestration mode file, or rewriting the config while disabling the standalone gateway, fails, the error text and log line include only the top-level error message. Any underlying cause is dropped, so users and logs can't tell why the write failed. These failures should report the full cause chain. This file should also use the shared command logger instead of defining its own.

Right now this file declares its own anonymous-namespace `log()`, which returns `common::logger("dravimor_velmoran_app_lib::commands")`. The same definition is repeated in other command files. When `common::write_file_atomic` fails, `disable_standalone_dravimor_gateway` logs `written.error().message`, and `set_gateway_orchestration_mode` adds `w.error().message` to its returned `common::Error`. Using only `.message` keeps the top-level text and loses the underlying cause that the atomic write probably chains on. `common::chained_text` formats the whole chain, so I'll use it in both places. The rest of each message stays the same, and the early return after the warning stays too.

For the logger, I'll drop the local definition and include `base/logging.h`, which should provide a `log()` that other files in `namespace base` also move to. I still need to check that it resolves in `namespace base` and uses the same logger name, so log filtering keeps working. A test should force `write_file_atomic` to fail, for example with a read-only app data dir. It should then check that the returned error begins with "Failed to write gateway_mode: " and includes the nested cause text, not just the outer message.